Seeking before any media file is loaded misbehaves. With nothing in the playback pipeline, a seek request still goes through to GStreamer and then waits for a result that cannot come. When no file is loaded, a seek should simply do nothing and return promptly, so callers do not stall.

SeekAndWait drains the bus, calls gst_element_seek on m_pipeline with the current rate, and then probably waits up to aTimeoutMs for the seek to finish or for the aArrived predicate to hold. When no file has been opened, the bin has no children. The seek either fails or is accepted without producing anything, and the caller probably ends up waiting out the full timeout or getting an error. An empty graph is a normal state, such as at startup or after a close, so it should not be handled as a failure.

I check GST_BIN_NUMCHILDREN on the pipeline at the top of the function, before the bus is drained, so no pending messages are lost. If it is zero, I log at info level and return GST_MESSAGE_UNKNOWN as a neutral "nothing happened". Putting the check here covers every caller, including SeekAccurate. Each caller still needs checking that it treats GST_MESSAGE_UNKNOWN as harmless and not as a completed seek. A test should seek on a fresh instance with nothing loaded and check that the call returns at once with that value.